The preflight sources and their tests no longer match the project's formatting: many lines run past the narrower line width we now want, and some trailing comments are padded to an older alignment. Every file should be reformatted to the narrower width so that a formatting check passes cleanly and future changes do not drag unrelated reflows into their reviews. Nothing may change in behaviour. Every plan and finding message must keep exactly its current text, because the tests and users read those strings from the output and the log.

The preflight code judges each file, directory and registry entry. It does this through functions such as `judgeOverwrite`, `judgeRename`, `deniedOnTheWay` and `judgeRegistry`, and it builds message strings for `plan` and `finding`. Those strings often sit on long lines. A single-line `if` may carry both the condition and a `return finding(...)` with a long literal. Entry names are concatenated on one or two wide lines. The free-space check passes a `win::format` call whose literal is long by itself. All of this was laid out for a wider limit than the one we now want. The trailing comments on `md5` and `content` in `Planned` are also padded to an alignment that the narrower layout no longer produces.

The cause is the width setting, not anything in the logic. So the fix is to run the formatter with the narrower limit over these files and accept what it produces. I would rather not hand-edit selected lines. A partial reflow would leave the files inconsistent, and the next person to run the formatter would get a noisy diff. Shortening identifiers or splitting the messages into named constants would also reach the width, but it changes the code and not only its layout. That is more than the task asks for, and it risks the message text.

The edge cases are in how long lines break. For a one-line `if` that returns, the return moves to its own line under the condition. That is only layout, but I check that no braces are needed and that the statement scope stays the same. In `deniedOnTheWay` the trailing comment "missing from here on..." travels with the `return std::nullopt` onto the new line, so it still explains the early exit. In the `win::format` call, the message literal moves to its own line and stays whole. It is the literal that `%s` substitution works on, and splitting it would not change the result, but keeping it intact makes it easier to search for. The parameter lists of `judgeOverwrite`, `judgeRename` and `deniedOnTheWay` wrap with continuation lines aligned under the first parameter. The `entryName` builders for directory and registry entries rewrap too, and the order of the concatenated pieces stays exactly as it is.

The same reflow has to reach the test sources that share the limit. That covers the wizard test's `LSAN_OPTIONS` assignment, the rollback test's plan-counting loop and its expected "Plan: file entry 4 (rename ...)" and "Plan: directory entry 1 (add ...)" strings, and the preflight test's `file`, `pds` and `judge` helpers and its row table. In those files the formatter breaks some string literals into adjacent pieces, for example in the `<Value ... defValue` part of `pds`. Adjacent literals concatenate at compile time, so the XML the helpers produce and the expected messages come out byte for byte the same. I verify each split joins back without a lost or doubled space.

Behaviour must not move at all. No condition, comparison, access mask such as `win::access::read | win::access::write | win::access::del` with `kShareAll`, or message changes. Only whitespace and line breaks change, plus the literal splits in tests. I compare the token streams before and after, or at least read every reflowed statement, to make sure nothing else slipped in.

For verification, the existing suites are the right pin. `JudgesEachEntryAgainstThePlanAndChangesNothing` and `ACheckRunChangesNothingAndReturnsWhatTheRealRunReturns` match exact plan strings, and the second counts the "\r\nPlan: " lines against `kEntries`. They should pass unchanged, which shows the messages did not drift. Beyond that, running the formatter in check mode over these files should report nothing, and that is what keeps the layout from regressing.